The C++ sources and tests do not follow one formatting style. Some struct bodies open their brace on the same line and others on the next. Some long expressions break after an operator and others before it. Namespace braces, short function bodies and the trailing namespace comments differ between files, and some lines run well past the line width. Every source and test file should match the project's formatting rules. This matters so that a formatter run or a format check leaves them untouched and later reviews show only real edits. Behaviour and every expected message must stay exactly as they are.

In the slot tool tests, the local Case structs open their brace on the declaration line. The long binary expressions break with the operator at the end of a line: the mixed-sine input signal and the runSlot command string built from type and mode. Several table rows also run past the width the rest of the code keeps to. One is the "--type 32" row, with its sentence about the slot running type 31 (TapField) instead. Others are the sample-rate rows built from folder.path(). The HTTP client tests and the WAVE reader and its tests have the same mix. That reader still has namespace braces on their own lines, a one-statement readU16 spread over four lines, and a single space before the closing namespace comment.

These files look hand-wrapped rather than machine-formatted, so each one follows whatever habit was used when it was written. Fixing one file by hand would leave the others different again. The better route is to run the formatter with the project's settings over every affected file and accept its output. That gives struct braces on their own line, operators leading a continued line, short functions collapsed onto one line, and rows wrapped to the column limit.

I choose a formatter pass over hand edits because hand edits drift: the next person who reformats would produce a different layout, and the churn would come back. A formatter also re-wraps consistently in spots I would probably leave alone, such as the Case table in the HTTP limit test, which it bin-packs two per line, and the 24-bit row in the WAVE reader test, which it spreads one field per line.

I still have to check that nothing changes meaning, since these are tests that compare exact sentences. Where the formatter splits a string concatenation before the plus, the pieces must join to the same text. The huge-rate row keeps its adjacent literals "...runs at 8000 " and "to 384000 Hz." with the trailing space intact. The above and below rows concatenate to the same message as before. The re-wrapped input signal keeps 0.25 times the parenthesised sum, divided by 1.5, so precedence and values match. The 24-bit decode in the reader keeps its shift-then-arithmetic-right-shift grouping, and the Remove cleanup struct keeps its destructor and its initialisation from path.

The same pass should cover the HTTP client tests, the WAVE reader source and the WAVE reader tests in one go, so the whole tree agrees at once. There may be other files that need it too, and I should run the formatter over everything rather than only the files I have noticed. If a formatting check runs in the build, it needs a look to make sure it uses the same configuration.

No new test is needed, because behaviour does not change. What should hold is that the existing tests still pass with identical expectations, especially the message comparisons in the type, mode and input refusal cases and the per-format sample decoding. After this, a formatter run over the tree should report no further changes, and that is the check worth keeping.